When a model is refused for using an unsupported feature, the refusal message names only the feature. Examples are algebraic rules, conversion factors and delayed events. Nothing says which rule, species or event triggered it, so users must search a large SBML file by hand. Each of these refusals should also point at the offending element, so the model can be fixed quickly.

Today OdeModelBuilder::CheckScope refuses with bare phrases: "conversion factors are not supported" for both a model-level conversion factor and a species-level one, "algebraic rules are not supported", and "delayed events are not supported". Within the rule and event checks the loop index is already at hand, and for species the SpeciesRecord carries its id. So the information is there, and the messages simply throw it away. The model-level and species-level conversion factor cases even produce identical text, which is the worst of it.

I'll keep the existing prefix and append a clause after a colon. That way anyone matching on the old wording still sees it. The model-level case gets "the model has one". Algebraic rules report a 1-based position, "rule N of the model is one", using i + 1, since rules may lack ids. The species case uses Quoted(s.id). Delayed events go through EventName with the event and its index, so an event is described consistently with other event messages; a model without event ids yields something like "the event 1". The tests in the ODE model suite and the SBML interface suite assert these strings and need updating. They should pin the exact suffix, including the 1-based rule number and the unnamed-event wording. A species conversion factor case would be worth adding to check the quoted id.